The odds command accepts input it should reject. `--pays ''` (often an unset shell variable) silently passes, and anything after `--help` or `--version`, even an unknown option, is ignored. These should fail with clear messages so mistakes are caught instead of quietly run.

Today `ReadValue` stores whatever `--pays` is given into `options.strPays`, including an empty string. `ReadOddsOptions` returns success as soon as it meets `--help` or `--version`, so the rest of the arguments are never read. That is why `--version extra` and `--help --bogus` both pass. I reject a `--pays` value that is empty or only spaces with "--pays takes a pay table, not '…'". The built-in table has its own name, so an empty value is never a real choice.

For help and version, I keep parsing instead of returning early. Then I check after the loop that either one stands alone, with no other given option and no card words, and otherwise report "--help takes nothing else" or "--version takes nothing else". Because parsing continues, a bad option after `--help` hits the unknown-option error first, which is the more useful message. The tests should pin each exact message. The `EchoText` include also moves to its new place under model.